When the shared record store is in use, the front desk has no sign of its state. It may be connected, unreachable, or still holding issue records that have not been sent yet, and none of this appears on screen. The main window's status bar should show the shared store's state and how many entries are waiting. When no shared store is configured, it should show nothing, since the local Client.db needs no such notice.

The status bar already has labels, such as the issued-today count, that a test drives through its steps. Nothing reflects the global RecordStore, though. TPgRecordStore tracks Reachable() and Pending(), but that information stays inside the store. I'll give the TRecordStore interface a virtual StateText(). The Postgres store builds the text from its reachability and outbox count: connected, catching up with N pending, or unreachable with N pending. The form then only asks the current store for its text. It does not poke at Postgres-specific methods, so it stays independent of the backend. The local store probably returns an empty string, and the form hides its label whenever the text is empty. I still need to check how the local implementation and the form's refresh are wired.

The store can be swapped or change state at any time, so the label has to be refreshed periodically rather than set once at open. That is why the test uses QTRY_VERIFY. The test opens the form and checks that SharedStoreLabel is hidden with the default store. It then installs a stub store whose StateText reports it cannot connect with 2 pending, and waits for the label to appear with exactly that text. It grabs a screenshot, restores the previous RecordStore, and checks that the label hides again. Restoring the previous store keeps other tests unaffected.